Right-clicking near the right or bottom edge of the window opens the popup menu partly outside the window, so some items cannot be reached or clicked. The popup also draws in the drawing-size coordinates (ScreenWidth/ScreenHeight), not in the window's real pixel size. The window can now differ from the drawing size, so the menu can land in the wrong place or at the wrong scale. The menu should always open fully inside the window, near the pointer, and draw in window pixels.

Today OpenMenu stores the click point as the menu's top-left corner with no bounds check. DrawMenuPopup sets up an ortho box from the globals ScreenWidth and ScreenHeight, which come from run_state. These are the drawing size, and the shell is moving to an offscreen frame that gets scaled into a window of any shape. After that move, those globals no longer match the window, and nothing sets the viewport for the popup to the whole window, since the scaled frame may have set a smaller one. The callers know the window's size: the mouse handler gets it from SDL and the present step asks for the window's pixel size. So I pass the width and height into both OpenMenu and DrawMenuPopup and drop the run_state include.

To place the menu, I flip it left when x plus kMenuWidth would pass the right edge, and up when y plus kMenuHeight would pass the bottom. Flipping keeps the corner at the pointer, which feels better than sliding the menu over. After that I clamp the corner into [0, window − size]. If the window is smaller than the menu, the max with 0 wins, so the top-left part stays visible. Since the menu's height is now needed in more than one place, I add kMenuHeight to the header instead of recomputing rows times row height.

Tests need to read where the menu ended up, so I add MenuCorner. They should check a click near the bottom-right corner, where the menu flips both ways; a click in the middle, where the corner stays at the pointer; a window smaller than the menu, where the corner clamps to 0,0; and a click exactly at width minus kMenuWidth, which should not flip.